When a day's log file, or its secondary file, is deleted, replaced or truncated while the process still has it open, the open-file table keeps using its cached handle without checking. Appends then go to a file that no longer exists at its path, or, after a truncation, slot numbers the module already handed out are given again, so an NSU is issued twice. The module should notice each of these cases before any read or write, keep the records it already knows about, never reuse an NSU, and post a monitor message saying what happened.

Right now ProcuraOuAbreArquivo returns a table entry as soon as Procura finds it. The entry is an ArquivoLogAberto holding only the handles, the date and the company. It does not record the path it was opened from or how many bytes of whole records the module has seen in it, so there is nothing to compare the file on disk against. PosicionaSlotLog takes the slot from the handle's current size. If someone cuts the file short, the next append lands on a slot that was already reported. If the file is removed, the handle still points to the unlinked inode, and the records written there are lost to every other reader.

I'll wrap the public struct in a private ArquivoAberto entry that also holds the main path and the known whole-record extent of each file. The ArquivoLogAberto stays the first member, so pointers callers already hold stay valid, and AnotaAnexados can get back to the entry and raise the extents after an append. The extents start from the whole records found at opening. To know the path, the opener has to report it, so AbreArquivoLog turns into a variant that fills in the path. That change, and exporting AbreArquivoExistente, belong in the naming/creation file.

On every cache hit, ConfereUm checks each file with KS_FileIsPath. If the path is gone, I rebuild it with ConstroiArquivoLog and copy the contents from the handle that still holds them. That is better than starting an empty file, because those records were already reported. If the builder returns KS_EEXIST, some other process has just made the file, and I treat that as a replacement. A replaced file is accepted as it is. In both cases I reopen by path and swap the handle. Then, whether or not the file was swapped, if the size is below the known extent I fill the gap with zero records up to that extent. This way a shorter file can never bring back slots that were already handed out. Trusting the short file would be simpler, but it breaks NSU uniqueness. Afterwards the known extent becomes the larger of the old value and the current whole records. Each case posts its own monitor text. The secondary file goes through the same check, at the path from CaminhoSecundario.

The padding logic that used to live inside PosicionaSlotLog moves into CompletaArquivoLog. It rewrites the header when less than a record is present and then writes zeros. PosicionaSlotLog also changes how it handles a torn last record. Before, it padded with zeros and skipped to the next slot. Now it truncates back to the last whole record and reuses that slot, because a partial write was never reported to anyone. A file shorter than one record still gets its header back, and slot 1 is returned. The truncation never cuts below the known extent, since that extent counts whole records only.

Secondary records are coming with this work, so the record helpers belong here too: reading and writing the little-endian link field, EscrevePrincipal/EscreveSecundario, LePrincipal/LeSecundario (which zero the buffer before reading), and PosicaoSecundaria, which treats slot 0 or below as not found. The mirror helper moves here as EspelhaGravado. It scrambles a copy of each record and passes the secondary one along only when espelhaComplemento is set. The old Espelha in the write path gets replaced by it, and the callers and the declarations in the internal header still need a look.

Tests should pin down several things. Deleting the day's file under an open handle and then appending should recreate it with the earlier records, continue the NSU sequence and post the "removido" message. Truncating to zero, or to the middle of a record, should give a zero-filled file up to the known end, with the next append placed after it. A longer replacement file should be taken unchanged. A torn tail at startup should be trimmed and its slot reused. The same scenarios should be repeated on the secondary file.